When a run is killed partway through copying several items over existing ones, the next launch's cleanup leaves a half-finished result. The items already copied stay in place, and the originals they replaced go to the desktop's trash. The user ends up with part of a copy they never saw finish and loses the old files from their places. A multi-item copy should stand only as a whole. If the run dies before it finishes, the next launch should undo it as if it never began: the finished copies go to the trash and the replaced items return to their places. A copy that did finish must stay.

Today the run's journal knows two kinds of record. "part" is a staged sibling, and "aside" is an item moved out of the way, with its original path. When the sweep settles a killed run, settleAsideItem puts an aside item back where nothing took its place. If something stands there, it sends the aside item to the trash as the item it replaced. A copy of two items killed in the second has already moved the first copy into place, so the sweep finds that place taken and trashes the old item. Nothing in the journal says the copy was part of larger work that never finished, so the sweep cannot tell a half-done copy from a finished one.

I want the journal to record that. A work gets a name from beginWork, which is just a UUID. Each finished item gets a "made" record carrying the item's device and inode, its absolute path, and the work's name in the original-path field. At the end comes a "stands" record with only the work's name. This keeps the five-field record format, so readStagingJournal only needs its soundness check widened. "made" needs an absolute item and a non-empty work name, and "stands" needs a non-empty work name. Anything else still ends the read at that record, as it does now.

During the sweep, the unfinished work has to be undone before the aside items are handled. Its copies occupy the places the aside items would return to. If they were handled afterwards, the originals would be trashed as replaced. So settleStagingJournal first calls a pass that goes through the "made" records whose work has no matching "stands". It acts only on an item that is still the one made, checked by lstat and isStagingRecordItem, so a file the user put there since is never touched. It sends that item to the desktop trash rather than deleting it, because the copy may be the only place some content lives. If the trash refuses, the item stays and a warning is logged. Trashed paths join `settled`.

In the copy, recordMade follows each successful copy into the target. recordStands is written on both endings: after a failed or cancelled copy has been rolled back in place, since nothing is left to undo, and after a successful one, before the replaced items are trashed. recordMade quietly does nothing if the item cannot be statted, and neither new recorder returns an error. The header comment should describe the new sweep order.

The interrupted-work test changes its expectation. After a copy over two items is killed in the second and the sweep runs, the store should match its state before the copy. The old report should be back in the folder, and the copied report should be in the trash. A second case should run a whole copy to completion in a forked child and check that a later sweep leaves the store unchanged.